Today the program shows the same picture on every connected monitor. Users with more than one monitor want each monitor to have its own ticked sources and its own pictures. Each monitor's choice should stay with that physical monitor. Unplugging a monitor, rearranging the screens or plugging the monitor back in should not give one screen another screen's list or picture. Lists for monitors that are not connected should be kept. They should also come back after a restart.

AppCore now knows nothing about monitors. CoreServices only gives it the data folder and the platform pieces. The source settings only take one set of sources, so there is nothing to store per monitor. I add a monitors provider to CoreServices, which defaults to Qt's screens. This lets a test hand in a list it controls. I also add eachMonitor and monitorSources to the source settings, in the order of state().monitors.

The hard part is that monitors get numbers, and the numbers change. The per-monitor selection and picture files are Tavelin.N.sel and wallpaper.N.*, and the settings keep Monitor<N> keys. When the layout changes, MonitorLayout::renumber gives the monitors new numbers. The files and keys have to follow the monitors to those numbers. So updateMonitorLayout runs at start, before each cycle's request, and whenever a screen is added, removed or moved. It compares the connected monitors by name and geometry. If anything differs, it renumbers and emits monitorsChanged so the page can redraw.

Renaming needs care. Two monitors can swap numbers, so I first collect every move. Then each file goes through an intermediate name, so no file overwrites another. A monitor new to the program must not inherit an older file that happens to carry its number. Until each-monitor mode has been used once, the files are left untouched. The guard m_monitorListsKept handles that. If a rename fails, it throws std::runtime_error.

The test should connect two monitors and write their lists. It should then unplug one and check the order and contents of state().monitors. Next it should plug the monitor back and check the .sel files, the Monitor keys and the lists after a restart.